The main window has a fixed client size, so on a small or low-resolution screen it runs off the edge and some controls cannot be reached. It should fit within the screen's usable area and be centred there, scrolling its contents if needed. On screens large enough, it should look exactly as it does now.

Today the constructor builds a client widget with setFixedSize(Px(kClientWidth), Px(kClientHeight)) and uses it as the window's content. Nothing adapts the window to the screen, so a screen smaller than the client area plus the menu bar and frame leaves part of the form off-screen. I want a public FitInto(const QRect& available) that the caller runs with the screen's available geometry. To use it, the window must keep a handle on the client widget, so I store it in client_.

When the client plus the menu bar fits inside the room left after the decoration, I only centre the window and leave the layout alone. Otherwise I wrap the client in a frameless QScrollArea once, keyed on centralWidget() == client_ so a repeat call does not nest scrollers. I relax the layout's size constraint so the window can be smaller than the client. Then I size the window to fit. A vertical scroll bar adds its extent to the width and a horizontal one adds to the height, capped at the room.

Before the window is first shown, the frame is unknown, so I estimate it from PM_TitleBarHeight plus a small border allowance. After that I use the real frameGeometry minus geometry. Tests should check three things. A large area must leave the size unchanged and centre the window. A short area must produce a scroller and a window within bounds. A second call must not nest another scroller.